In the Zelvora panel, region edits cannot be undone. The delete-region button only hides the selected regions, outside the undo history. Split, complete and merge throw away the history of the regions they consume. A split or completion line that never crosses the region's outline still changes the region: it adds the area between the line and the outline. I want all of these edits to be undoable, restoring the original regions exactly, like the Delete key. A line that does not cross should leave everything unchanged, withdraw the tool and tell the user why.

Right now `onButtonSuprRegionPress` runs `markSelected` with a lambda that calls `setVisible(false)` and `setDeleted(true)` on each selected shape. Nothing goes into the canvas history, so undo has nothing to take back. `cutAlongFinishedArc` runs `RegionTools::applyArc` and then `scrollImage->forgetHistoryOf({outcome.source})`. The merge handler collects the selected shapes that came out deleted and forgets their history too. So every region tool in this panel removes its own trail. A user who splits the wrong region or merges the wrong pair has to redraw by hand. The kidney panel has the same three handlers and needs the same fix.

For delete, the simplest correct route is the path the Delete key already uses, `scrollImage->deleteItems`. That gives undo for free and probably fires the same notifications. One catch: `closeTable()` empties the canvas selection, and `getPolygonsModelSelected` returns a reference. I have to copy the selection into a local vector before closing the table. If the copy is empty, I skip the call.

For split, complete and merge, a plain deletion record isn't enough. The tools hide the sources, mark them deleted, and may rename and retype them, and they also add new regions. Undo has to bring back the sources exactly as they were and hide what was added. So I capture a `ShapeReplacement` of the sources before the tool touches them, then `finish` it with the added shapes: `outcome.added` for an arc, the region `mergeByHull` returns for a merge. I hand it to `scrollImage->recordReplacement` in place of `forgetHistoryOf`. I could instead make `forgetHistoryOf` smarter, or record a delete plus an add as two steps. But then one user action would take two undos, and a snapshot taken afterwards would miss the original name and type. Capturing the step up front is the only point where the prior state is still intact. With no selection, the source is `nullptr` when the step is built. That case returns before recording, but I still need to check that `ShapeReplacement` tolerates a null entry.

The non-crossing line is a separate defect that the undo work exposes. A line beside the region for a split, or inside it for a completion, gets joined to the nearest outline vertices and silently changes the area. `applyArc` needs to report a `LineDoesNotCross` result. When it does, the panel switches the toggle off and returns `RegionTools::lineDoesNotCrossMessage(tool)`, with a different text for split and for completion. So `cutAlongFinishedArc` now returns a string, empty on success or when there was nothing to cut.

`update` keeps its existing reset sequence: redraw, clear the selection, restore the buttons, drop move mode, select the pointer tool. Only after that does it call `fc->showMessage` if there is a refusal, so the message is the last thing the user sees and the tool state is already clean. On a refusal `outcome.source` is null, so nothing is given back and nothing is recorded. The kidney panel's `update` gets the same message handling.

Tests should pin down several things. For each non-crossing case (a split line beside a square, a split around a corner, in an L's missing quarter, along the top edge, a click beside a circle, a completion line inside a square, a click inside a circle) `applyArc` should add nothing, leave the source visible, undeleted and unnamed, hide the arc, keep the visible area the same, and report `LineDoesNotCross`. The two refusal messages should differ. On the canvas side, a helper should replace sources with a merged region the way the panels record it. Undo should then show the sources again with their original type and name, unselected, and hide the merged region. Redo should reverse that. Existing tests that read `arcTaken` as a field will need it as a call.